The test that runs every decoder into exactly sized output buffers, so that any write past the end stops it, does not yet cover the Group 4 fax decoder, the Group 3 two-dimensional fax decoder or the LZW decoder. These now decode real TIFF data. A bounds slip in any of them, especially at odd or extreme row widths, would go unnoticed. Each should get the same exact-buffer check as the older decoders.

Today Subjects() builds the checked decoders from a name and a factory lambda: MH at several widths including 0xFFFFFFFFu, Group 3 one-dimensional, and the deflate variants. Nothing constructs TCCITTFax4Decoder, TCCITTFax3Decoder2D or TLZWDecoder, so none of them is checked. I add entries in the same name-plus-factory form and include the LZW header, because the CCITT header already declares both fax classes. The two-dimensional constructors take (options, swapBits, width) with no word-aligned flag, unlike the one-dimensional MH and Fax3 ones. LZW takes no arguments.

The two-dimensional codings work against a reference row, so I want the widths that stress row edges. For Group 4 that is width 1, width 0, 13 with bit swapping, a realistic 2480, and 0xFFFFFFFFu, where a size computed from the width could overflow. For Group 3 two-dimensional, 7 and 1728 swapped are enough. I pass options 1 and 5 there. The fuzzer's notes say options bit 1 allows uncompressed mode, which raises when met, so I leave that bit clear and a subject is not stopped by an exception that has nothing to do with bounds. Group 4 gets options 0. The fuzzer also notes that LZW and the two-dimensional codings decode a whole strip per call. I still need to check that this harness sizes and passes the buffers in a way that suits a whole-strip decode. What the test must pin down is that no subject writes outside the exact buffer it is given.